The test fixtures that build a fake Tavro character on disk still write the frame and animation "info" files as hand-assembled text. Each one spells out the "FILES:" and "ANIMS:" counts and the line-by-line field order itself. That duplicates the on-disk layout the game's readers expect. If the format shifts, for example the count header goes away, the fixtures silently stop matching what the game writes and reads. The fixtures should produce these index files the same way the real data is produced, so tests always exercise the current format.

Today writeFrames builds a string starting with "FILES: " plus the frame count. For each frame it appends a fixed block: "f.bmp 100 -1 0 0", an offset line "20 80", a collision box "0 0 40 80", and a damage box that is "20 20 60 40" only when damage is nonzero. After that come damage, hit type, sound, a part count followed by the part names, and a trailing "0 0", "0", "none". writeCharacter does the same for the animation list with an "ANIMS: 6" header and six names. Both encode the serialization by hand. Elsewhere the code now reads index files with a plain while-next loop instead of bounding by announced(). That suggests the count header is no longer something to rely on. Hand-written fixtures would drift from that.

The project already has a writer for frame indexes: frameIndex::text taking frameEntry records, which the particle generator uses. So I will fill a frameEntry per FrameSpec and let frameIndex::text serialize it, instead of patching the string. That means setting bitmap "f.bmp" and pause 100, offsets 20 and 80, and colX2/colY2 of 40 and 80. Damage frames also get the 20,20,60,40 damage box, and every frame gets damage and hitType. Then soundName, partNames, and tagName "none". For the character list I will use animationIndex::text over animationName values, which pulls in the animationIndex.h and frameIndex.h headers.

I am assuming frameEntry and spriteFrame default the untouched fields to what the old string wrote: zero boxes, zero moves, and whatever the "-1 0 0" after the pause meant. I need to check the defaults and the text writer's output against the old literal, especially that middle "-1". Setting dmgX1 and dmgY1 only inside the damage branch relies on zero defaults for harmless frames.

Tests built on these fixtures should still load the character and all six animations, each with one frame. Frames with damage should keep their damage box and hit type, and sound and part names should survive a round trip through the reader. A direct check that the parsed frameEntry fields equal the values set here would catch any default or ordering mismatch.